Inside a transaction, the server database's AllowZeroLengthEach sends its catalog writes through a separate path in the session, not through the batching that ExecuteEach uses. The two paths should be one, so that setting AllowZeroLength on several fields still takes one round trip and reports per-field outcomes with the same failure rules as ExecuteEach.

Right now PgSession::setAllowZeroLengthEach validates each field, writes the catalog rows itself in one round trip, and returns a FieldsSet holding how many were set and an exception_ptr. ServerDatabase then rethrows that exception to turn it into an Outcome. That duplicates the savepoint-per-statement batching that ServerDatabase already has in sendBatch. I would rather have the session hand back the write unsent. Its allowZeroLengthLater checks the field, returns nothing when the value is already set, updates the cached copy right away, and otherwise returns the UPDATE. setAllowZeroLength runs that statement and sets stale_ if it fails. The old settableColumn helper and saveAllowZeroLength then have no callers, and the header no longer needs exception or utility.

In AllowZeroLengthEach, a field that is missing or not text raises before anything is sent. I send what has been batched so far and only then add that error, unless the send itself already failed. A field whose value is unchanged gives a Batched with no statements. sendBatch has to skip its savepoints and still record an end for it. Batched also needs a flag so that property writes are not traced as Execute statements and do not count toward RecordsAffected. I still need to check that a refused write in the batch refreshes the session's copy. Tests should cover a bad field in the middle of a run, unchanged fields, a server refusal, and the fallback to Database's default outside a transaction.